The answer size cap for backend and image requests is a fixed 16 MiB constant, so every test of the "answer above the cap" path has to build and serve a body of more than 16 MiB. That makes these tests slow and memory-hungry. I want the cap to come from the app settings, keeping 16 MiB as the normal value, so tests can lower it.

Today `HttpExchange::kMaxAnswerBytes` is a compile-time constant of 16 MiB. `enforceSizeCap` checks it in two places: against a declared Content-Length on `metaDataChanged`, and against `bytesAvailable()` on `readyRead`. The network image test, the update checker test and the API failure tests all build strings of `kMaxAnswerBytes + 1` bytes to reach the Format failure. I could keep the constant and add a test-only hook, but the request deadline already comes from `AppSettings::requestDeadline()`. So I'll treat the cap the same way. `HttpExchange::send` reads `AppSettings::answerCap()` and passes it into `enforceSizeCap`, and both lambdas capture that value, so each reply uses the cap that was in force when it was sent. The constant goes, and the header comment changes to "the answer cap of the settings (16 MiB)".

For the tests I want a small scoped helper that probably overrides the cap setting and exposes its size as `kBytes`. Each affected test holds one from where it is declared until the test ends, and sizes bodies from it instead of from the removed constant. The API test still pins both edges: a body of exactly the cap is accepted, and one byte more is a Format error. In the image test, the "above the answer cap" case keeps the fallback on screen. The "too many pixels" case still needs its bytes to fit under the lowered cap, which I should check so that it still fails for its own reason.